A sox line that uses an effect the built-in runner doesn't handle, such as `gain 3` after the output, isn't refused for what it is. The effect's name is probably read as another file name, so the user gets a confusing error about files or arguments. Such lines should fail with a message that names the effect and says it is not supported. A quoted word spelled like an effect must still work as a file name.

ParseSoxCommand walks the words and recognises only its own effects through IsEffectName. A word that is neither a known effect nor option-like (an unquoted word longer than one character that starts with '-') falls into later branches. There, "gain" is probably taken as an input or output path, and the complaint ends up being about something other than the real cause. The fix is a list of the sound tool's other effect names, checked just before the unknown-option test, that refuses the line with "the effect \"gain\" is not supported". I could instead treat any bare word after the output as an effect name. But that would rest on where the word sits rather than what it is, and the existing branches already expect paths in those places. An explicit table is simple and leaves every other word's handling as it is.

Quoted words must skip the table so that a file literally called "gain" still parses. That is also why the check lives in its own function, beside IsEffectName, and tests `quoted` first. Once a real effect such as reverse has started, what "gain" produces depends on how the effect arguments are parsed, which still needs a look. The runner test expects "unexpected \"gain\"" there. A test should pin down that `gain 3` fails with the not-supported message, that the message quotes the line, and that the output file is left untouched.